The login-setup sheet reads and writes the player's current and new user name and password straight off the main window. This ties the dialog to Window1 and makes it hard to build or test on its own. The dialog should instead work against the player-files transfer state that the page and its connect dialog share, and its behaviour should stay the same.

Today LoginSetupBox keeps only a Window1 pointer. It compares the typed current user name, case-insensitively, against m_w->UnameStr. It compares the typed current password exactly against m_w->PwordStr. It writes the new name and password into m_w->newUnameStr and m_w->newPwordStr. Other player-files pieces are being moved off the window and onto a TransferState that is passed by reference: PlayerFilesPage, UploadRun, DatalogFetch and ConnectWin. Those credentials probably live there now, so the dialog should follow. I'll add a TransferState& constructor parameter, keep it as m_transfers, and point those four fields at it. I'm keeping the Window1 pointer rather than dropping it, because the dialog still uses the window as its sheet parent and probably for other calls.

The constructor loses `explicit`, since it now takes two arguments. Every place that creates the dialog has to pass the state along, and I still need to find those callers. The reference must outlive the dialog. The dialog deletes itself on close, so this is probably fine as long as the state is owned by something longer-lived. A test should build the dialog with a standalone TransferState. It should check that typing the matching user name in a different case enables the new-name field. It should check that an exact password match enables the new and confirm fields. It should also check that new values land in the state.